Today every draw the render thread gets carries vertices already decoded on the game thread: quads are split into triangles and the vertices are written into the device's vertex arena. Display lists therefore have to be decoded on the game thread each time they are called, and that cost lands on the busy side. The wanted outcome is that calling a display list hands the list itself to the render thread. That thread decodes it when the draw's turn comes, or reuses a decoding from an earlier call. The rendered image must stay the same.

A GXDrawCommand now holds a GL mode, a span of vertices in the arena, and the arena end that frees their room. It also carries the state snapshot and matrices, but only when they changed. The vertex description in GXState is read only on the game thread, so its changes never invalidate the snapshot, and the render thread's copy may be stale. If the render thread is to decode a list, it needs the arrays' bases and strides, the attribute types, and each format's layouts, and it needs them as they stood at the call.

I'll let the command carry either vertices or a list pointer with its byte count. vertexEnd becomes 0 when no arena room was taken. I won't fold the description into the snapshot, because nearly every batch touches it and that would force a fresh snapshot almost every time. Instead, hasArrays and hasDescription follow the hasMatrices pattern: GXState tracks what was touched and compares it against what it last sent, so binding the same values again sends nothing. GXSubmitList fills a command the same way SubmitCommand does. For that I'm moving the shared state filling into one helper. The quad layout helpers on GXPrimitiveRoom become reusable, so the render-side decoder can split quads exactly as the immediate path does.

The list's bytes and the arrays are read later, on the render thread. The caller must not change them before that draw runs, and this rule belongs in the comment. A test should pin down three things. A list drawn after only a format change carries the description. A rebind to identical values carries nothing. A list's output matches the same vertices drawn immediately, quads included.